A command that writes to standard output is meant to leave ignored signals ignored when the caller has set them aside, as nohup or a background job does. Today that holds for SIGHUP and SIGINT, but SIGPIPE is not treated the same way. A caller that ignores SIGPIPE should not have the command cut short by it. The command should go on until a signal it does not ignore arrives, and it should still leave nothing half-written.

The test runs each file command with output to a named file or to "-". In the "-" case the shell ignores HUP and INT before it execs the program, then the test sends SIGHUP, SIGINT and SIGTERM in order. The expectation is that the first two are passed over and SIGTERM ends the run with nothing half-written. A named-output case already sends SIGPIPE alone, so the program evidently catches SIGPIPE when it is not ignored. Whatever code decides which signals to handle probably has to check SIGPIPE's inherited disposition the same way it checks SIGHUP and SIGINT, and leave it ignored if the caller ignored it. That code still needs a look.

For the test I extend the "-" case so the shell also traps PIPE. I put SIGPIPE into the signal sequence before SIGTERM, so it arrives while it should be ignored and must not end the command. I update the comment so it names all three passed-over signals. The WAV caveat still holds: decoding may finish before any signal arrives, and then the command exits with status 0 and the whole output.